In the delay picture, the dashed line leading to each delay marker doesn't reach the marker when it moves. The line should run right up to the marker wherever it sits, so the picture reads as one connected line and the marker's delay is visible at a glance.

Today the delay line labels, lbDelayLineIn and lbDelayLineOut, are built with MakeDelayLabel. That gives them the same font as the time labels. Their text is probably a run of hyphens, one per stretch of travel. With an arbitrary font the hyphen advance doesn't match that stretch, so the drawn dashes stop short of the marker or overshoot it. I'd rather fix the font than compute the string from measured glyph widths. A small MakeDelayLine wraps MakeDelayLabel and sets a fixed-pitch face, Courier New at height -10, so that each "-" advances 6 pixels. The two table rows then point at it instead of MakeDelayLabel. I still need to check that the code filling the line text emits one hyphen per 6 pixels, and that Courier New at that height really gives a 6-pixel advance.

The existing PictureShowsMarkersAlongTheirLines test moves marker c and checks that the old place goes dark. I'll extend it to scan a 14-pixel strip ending 18 pixels left of c.X, across seven rows around the vertical middle of lbDelayLineInC. It counts pixels with gray above 150 and expects at least 3. Dashes have gaps, so the test checks only that some light pixels are there, not that every pixel is lit.